Every benchmark program that compares our wide floating-point routines against MPFR carries its own copy of the same operand-holding struct. Each copy lays out the word buffers, initialises and clears the MPFR mirrors at 64·p+1 bits, and repeats the same Google Benchmark timing loop: DoNotOptimize, ClobberMemory, SetItemsProcessed. The copies have already started to drift, for example `c` against `r` for the result buffer and `mc` against `mr`. This one benchmark should drop its private copies and use the same shared operand setup and timing as the others. Its seeds, operand ranges and reported numbers should stay unchanged.

Today this file defines its own Operands with p, n, the packed a/b arrays at stride p+1, a scratch result r, and MPFR vectors ma/mb plus mr. The MPFR ones are initialised to 64·p+1 bits in the constructor and cleared in a hand-written destructor. The constructor seeds th::Rng with 0x7216 + 31·p + fn and picks an exponent range from fn. It fills each pair with random_wr plus plain random words, then copies them into a and b and converts them into ma and mb. The run function wraps ours/theirs in the usual state loop over o.n calls and reports items as iterations × n.

The same block sits in the other operand benchmarks, so I'm moving it into a shared header with a base benchops::Operands(p, n) and a helper benchops::time_calls(state, n, fn). The base owns the storage and the MPFR lifetime. Its set(i, x, y) stores a pair into both representations. This file keeps only the part that really differs: the seed, the lo/hi choice, and operand_count(p), which gives 4 at p ≥ 256 and 16 below. So I derive from the base and call set(i, x, y) in the loop. I could write a free function that fills a local struct, but then the destructor and the result buffers would still be copied in each file. Inheriting keeps members like n, p, r, ma and mr reachable under the same names, so ours and theirs should compile without edits. I still need to check that the base really names them that way.

The rng draw order must not change. set takes already-generated words, so x, y and the extra words come in the same sequence as now. time_calls has to keep DoNotOptimize on each return value, ClobberMemory after each pass, and SetItemsProcessed(iterations × n), or the throughput numbers will shift. The lambda returns int here. In the add/sub benchmark it returns uint64_t, so the helper probably needs to be templated on the callable.

The other benchmark files get the same treatment. The add/sub one renames c to r and uses the x(i)/y(i) accessors. To check the change, I'd build the benchmarks and compare item counts and names against a run from before. A quick check that set fills a and ma identically, by round-tripping through from_mpfr, would pin down the shared conversion.